The repair options header has drifted from the project's formatting style. A trailing comment in RepairOptions is out of line with its neighbours, and the continuation parameter of makeRepairOptions sits one column off from the opening parenthesis. The header should match the formatter's output so that a formatting check passes and diffs stay clean.

This header is part of a repository-wide pass that brings every source file in line with the formatter. Other files get the same treatment: pointer and reference binding moves to the type, short one-line function bodies are expanded, and one-line case labels are split. Here only whitespace changes. The trailing comment on halfWidthByte needs to align with the comment on halfWidthHex below it. The second parameter of makeRepairOptions, TextView fullWidth, needs to sit directly under the first, one column left of where it is now. The definition in the source file has the same misalignment and needs the same fix, so that the declaration and the definition still match visually.

Nothing semantic changes. The defaults 0x2A, 0x81/0xA1 and the u"*" and u"■" texts stay exactly as they are, as does the declaration's signature. I am not hand-tuning other alignments. The formatter's output is the reference, and any remaining drift in other headers probably needs a look in the same pass. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree is what pins this down.